The OpenVPN output reader keeps an unfinished last line from one run in its slot and puts it in front of the next run's output for that slot. A run that dies mid-line, for example after "AUTH_FAI", can therefore turn the next run's "LED" into an authentication failure that never happened. The same unfinished line is also never delivered for the run that wrote it. A NUL byte in the output cuts the rest of its line off. A background job that inherits openvpn's output can hold the reader, the version check or a run open indefinitely. Each run's output should be its own, complete and exact.

Today `ReadOutputLine(fd, slot, line)` fills a C string and returns 1 per line. Pending text is kept per slot across pipes. The test `PendingTextOutlivesThePipeOfItsSlot` pins this down: "first\ns" gives only "first", and the stray "s" waits until the next pipe of the same slot supplies "econd". Since the line comes back NUL-terminated with no length, callers measure it with `strlen`/`strnlen`. A NUL written by a script therefore hides everything after it on that line.

The carry-over is the real bug. Each run is a fresh openvpn process, so a half line left by a dead process has no continuation. Gluing it to the next run's first bytes invents lines. "AUTH_FAI" followed by "LED" is the worst case because the connecting handlers count authentication failures from substrings. I considered keeping the carry-over and clearing the slot when a new run starts. The version check test already does something like that with its `DrainSlotZero` trick of feeding "\n". But that still loses the dead run's last words and depends on every caller remembering to clear. Instead, I'll end the unfinished last line with the output: when the pipe closes, whatever is pending becomes a final line for that run. Then nothing is left to reach the next run. The version check helper can probably just forget pending output for slot 0 rather than drain it.

For NULs, the reader hands back the length alongside the buffer and still terminates it. Callers build `std::string`/`std::string_view` from the length. The line handlers move to `std::string_view`, so `Contains` uses `find` rather than `strstr`. The fuzz harness should also check `line[length] == '\0'` and that no '\n' appears within the length.

The background-job problem needs the reader to stop caring about the pipe's write end once the child itself has ended. A job started by an up script inherits the descriptor, so EOF never comes. The reader gets a small pipe object in place of a bare descriptor. When it learns the child has exited, it notes how many bytes are queued in the pipe and reads only those. Later bytes belong to another program. The tests here just wrap the raw descriptor. Presumably without an exit watch it behaves like a plain pipe, but that needs a look.

In this test file, `ReadLines` wraps the fd, takes the length out-parameter and asserts the terminator at `line[length]`. The bad-slot test builds pipe objects for descriptor -1 and for 0 and still expects -1 and message 1235 twice. New cases in `CutsOutputIntoLines` cover a 43-byte input whose first line is the 9-byte "up\0script" followed by "Initialization Sequence Completed", and an output ending in "AUTH_FAI" without a newline that must yield that fragment as its own line.

The carry-over test is replaced by `NothingOfOneRunReachesTheNextRunOfItsSlot`. "first\nAUTH_FAI" must give both lines with result 0. Then "LED\nthird\n" on the same slot must give "LED" and "third" untouched. Elsewhere, the version check and process control tests should show that a sleeping left-behind job no longer holds the check or the run's end.